The text and media kinds each answer the same three box questions (clipping to a rectangle, picking a part, measuring distance), and each does it by repeating the same steps: clear the outputs, read the corners, order the rectangle, then defer to the shared box routines. A kind whose box hangs down from its upper-left corner has no ready way to build its corners. I want those steps shared so new box-shaped kinds behave the same as text and media, and I want tests that pin that behaviour down.

Right now `clip_text_to_rect`, `pick_text_part` and `compute_text_distance` each clear their output, call `text_corners`, and then hand the corners to `clip_box_to_rect`, `pick_box_part` or `compute_box_distance`. The media versions do the same through `media_corners`, which returns a pointer instead of filling an array. Both clip functions build the rectangle inline with fmin and fmax. The only existing corner builder is `make_frame_box`, and it works up from the lower-left corner.

I plan to make the corner reader a callback with one signature, `BoxCornersReader`: it returns 1 and fills four corners, or 0. That means `media_corners` changes to copy its corners out. Three object-level helpers then clear the output first, return 0 when the reader is null or finds no box, and otherwise defer to the existing routines. `box_between_points` replaces the inline fmin/fmax rectangle, and `make_hanging_box` builds corners down from the top-left. This is better than adding one more copy of the boilerplate for each new kind. The media pick and distance functions used to reject a null rect, part or point before calling the box routines. They will now pass those through, so I still need to check that `pick_box_part` and `compute_box_distance` guard against nulls.

The tests should fix the hanging-box corner order, (1,5), (1,3), (5,3), (5,5), for a width of 4 and a height of 2. They should check that a null position or null output returns 0, and that `box_between_points` orders points given in reverse. With a reader that always fails, each helper should return 0 and leave its output zeroed: shape count, part code and index, and distance. A null reader should also return 0.